Video frames always reach the display at the stream's own size, and the display scales each one itself while painting. When the decoder could produce the picture at exactly the size the display shows it, in device pixels, that scaling is wasted work and a needless loss of quality. The display should be able to tell the frame sink the size it shows the picture at, so the stream can ask its decoder for it. The sink should then accept frames of that scaled size, keep each frame's real size, and let painting draw it without rescaling.

Today the sink has three pixel buffers: m_spare, m_ready and m_front. SetFrameSize allocates all three with calloc at exactly m_width x m_height. UpdateFrame takes m_spare out under the lock and copies m_width * m_height * 4 bytes into it without the lock. At the hand-back, it drops the frame if m_generation has changed. A buffer is a bare pointer, so everything assumes the frame size. Latest hands out that pointer, and CopyLatest copies Width * Height pixels. A frame of another size has nowhere to go.

I want each buffer to carry its own size. A small Frame struct with Pixels, Capacity, Width and Height replaces the bare Buffer in all three slots. BlackFrame builds the calloc'd frame-size frame that SetFrameSize now assembles inline. UpdateFrame and a new UpdateScaledFrame both funnel into one Deliver. Width 0 means the frame size, so the short-frame check, the spare-busy check and the generation check all stay in one place. UpdateScaledFrame refuses sizes that fail IsValidSize with -1, the same as a sink with no frame size or no target. A byteCount smaller than width * height * 4 still drops the frame with 0.

The main choice is where a larger scaled frame gets its memory. Allocating for the largest valid size up front wastes a great deal of memory for every display. Reallocating when the display reports a new shown size would race the decoder, because the frame it sends may not match yet. Growing under the lock would make painting wait on an allocation. Instead the buffer grows on the video thread, after Deliver has moved it out of m_spare. At that point the thread owns it outright and no one waits. Buffers only grow, and Capacity records how much room there is, so a smaller frame reuses a larger buffer. A moved-from Frame keeps its Capacity and size fields, so I reset m_spare to an empty Frame explicitly instead of relying on the move.

The shown size is written on the UI thread and read by the stream on any thread. A single std::atomic<uint32_t> holding width << 16 | height avoids a second lock and any torn pair. Valid sizes fit in 16 bits, and 0 x 0 means not known. HasFrame now checks m_front.Pixels. CopyLatest returns false when the newest frame is scaled, because its target is sized for the frame size. SetFrameSize goes back to black frames of the new frame size, which discards any grown buffers.

Outside this header, the video stream has to prefer kyrn_cli_receive_video_sized when the library offers it together with kyrn_cli_set_video_output_size, and fall back to the plain callback otherwise. The display has to call SetShownSize as it paints and draw a scaled view unscaled. Its paint path and the stream's use of the shown size probably still need a look once the sink side is in place.

A test should pin down several things. A scaled frame before any frame size is refused. Scaled frames smaller than the frame size, larger than it, and equal to it come back from Latest with their own width, height and exact pixels. A checkerboard pattern makes any shift or smoothing show. A short byteCount drops the frame and leaves the previous one showing. Zero, negative and over-limit sizes return -1. CopyLatest succeeds on a frame-size frame and fails on a scaled one. A new SetFrameSize leaves a black frame of the new size in front.